Closing the controller window writes a warning to the log about the controller or calibration thread whenever one of them was never started, or was already waited for earlier. Such shutdowns are normal, for example when the window closes before any connection or calibration was attempted, so the log gets noise that looks like a fault. Closing should wait only for threads that actually ran, and should stay quiet otherwise.

Today OnDestroy closes the socket, closes the open message boxes, then calls join on controllerThread_, closes the socket again, and calls join on calibrationThread_, all without any condition. Probably Thread::join logs a warning when it is asked to wait on a thread that never ran, or whose earlier join already returned it to NotRunning. So any session that skipped calibration, or ended before the controller thread was launched, leaves a spurious warning. I could track "started" flags in the dialog, but the thread already reports its state through getState(). A small local helper that joins only when the state is not Thread::NotRunning covers both cases the same way. It also still waits for a thread that has finished but was never joined. The shutdown order and the destroyed_ guard stay as they are, so a second OnDestroy call from the destructor still returns early.

The XmlMessage include gives way to StringUtils here, which I take to be tied to the shared decimal parsing now used for ports and configuration values; I still need to check the rest of this file for uses that depended on the old header. A test should open and close the dialog without starting either thread and confirm that no warning is logged. A second test should close it after the threads ran and confirm that both are still waited for.